When a PostgreSQL connection is configured with a Schema that does not exist, opening it appears to succeed. The first query then fails with a complaint that its table is missing, which sends people hunting for a table instead of fixing the schema name. The connection should refuse to open and say plainly that the named schema does not exist in that database, and it should stay closed afterwards. The driver-related errors raised while opening the connection should also be in Portuguese, like the rest of the user-facing messages, with the unknown-DriverID error listing the known values.

Today Connection::Open maps DriverID to a Qt driver and opens the database. It then calls applySessionSettings, which runs each of SessionStatements through one QSqlQuery, journaling and timing every statement. If any of them fails, it calls Close() and rethrows. PostgreSQL accepts a search path naming a schema that does not exist without any error, so nothing fails at this point. The mistake only surfaces when the first table read is reported missing.

I add an explicit check after the session statements, only when emulatesOracle is set and Param("Schema") is not empty. It runs a select on pg_namespace for that name and doubles any single quote in the value. If the query fails or returns no row, it throws "O esquema %1 não existe nesta base de dados". Putting this query into SessionStatements would not work. Those statements are only checked for exec success, and a select that finds no row still succeeds. It would also be journaled, while this is the connection's own check, like the installation of the Oracle emulation. To keep the journaled path the same, I move the body of the existing loop into a local send lambda and leave the check outside it. The nspname comparison uses the name exactly as configured. Whether the search-path statement folds the case of that name still needs a look.

A throw here must leave the connection closed. Open still holds its local QSqlDatabase db while applySessionSettings runs, and applySessionSettings holds its own db inside the try. Qt removes only a connection that nothing holds, so Close(), which presumably removes the database, could leave it registered. I reset db in Open before the call, and reset the local db in the catch block before calling Close(). This also fixes the same problem for any session statement that fails.

The messages for an unknown DriverID (now naming Ora and PG) and for an unavailable driver move to Portuguese, matching the other messages changed alongside. A test should point Schema at a name that does not exist, open a query, and expect exactly the schema message with Connected() false afterwards.